In review mode the window can drift out of step with the file under review. When a live view ends, or a view paints over the video area, the picture, the seek bar or the mode's controls can stay stale. With no file selected, a leftover live frame can also look like a reviewed picture. After any repaint in review, the reviewed file's first picture, the seek bar and the controls should come back without manual steps.

Today nothing restores the review state after a paint. The LiveView Ended handler shows the poster only in review with a selected path and no running playback. Otherwise, in review, it does nothing, so a live frame stays on screen when no file is selected. A control shown or a panel repainted elsewhere is only set right when its own handler runs. Calling ApplyVisibility, DrawSeekBar and the poster load from inside paintEvent would be the obvious fix, but showing a control there only triggers another paint. So I'll queue at most one pending follow-up at a time, guarded by a UI-thread flag, and run it after the paint finishes.

The poster reload must be cheap. I'll add a helper that returns early while a playback, live view or recording thread is running. It re-reads the poster only when the surface no longer shows it, and clears the area only if a frame or a non-empty fill is still there. The follow-up must also skip work if the window is destroyed or the mode is out of range. A test should deface the surface, seek bar and control visibility, then check that a paint restores them without reading the poster again and leaves a running playback alone.